The duvidu-cli commands only accept a DSN passed with --dsn, yet the error already says "set DUVIDU_DSN". Setting that variable does nothing today, so users must repeat the DSN on every call. An explicit --dsn should still win, and an empty variable should count as unset.

Right now CacheDelivery::open takes the DSN as a const reference to an optional string. When it is empty, it prints "duvidu-cli: no DSN: give --dsn DSN or set DUVIDU_DSN" and returns nullopt. Nothing reads the environment, so that message makes a promise the code does not keep. I could read the variable at each command's option parsing, but open is the single place every command goes through to get its DSN. Handling it there covers all commands at once. To do that I take the optional by value so I can fill it in from std::getenv("DUVIDU_DSN"), which also needs <cstdlib>. The header declaration and its comment change to match.

The fallback applies only when no DSN was given. A null variable and a variable set to the empty string are both ignored, so an empty export still produces the "no DSN" message and not an invalid-DSN error. Tests should pin down four things: --dsn beats the environment, DUVIDU_DSN alone works, an empty DUVIDU_DSN gives the no-DSN path, and having neither fails as before. Callers passing an lvalue probably still compile because the parameter is now a copy, but the call sites still need a look.